The test helpers keep several copies of the list of formats we can encode a test tone into, and of the GStreamer encoder each one needs. The playback directory has one, the fuzz seed builder has another with different names for the same formats, and the gapless tests write their own pipelines and encoder checks. These copies drift apart. I want one shared way to encode a WAV into a named format, used everywhere, that simply reports failure when this machine lacks the encoder.

Today PlaybackDir::Encoded holds its own table mapping a kind such as "mp3", "m4a" or "opus" to a GStreamer element and a pipeline fragment. It checks the element with HasGstElement before writing the source WAV, then encodes it with EncodeWithGStreamer. If encoding fails it returns empty and leaves the source WAV behind. The fuzz seeds repeat part of that table under other names ("vorbis", "ogg-flac", "wavpack"). The gapless tests hard-code "flacenc" and "avenc_aac ! mp4mux" and do their own skip checks. I'm moving the table into a shared helper beside EncodeWithGStreamer. It takes a kind, an input WAV and an output path, removes any stale output, and returns false for an unknown kind, a missing element or a failed encode. I'm not adding a lookup of the fragment alone, because every caller only wants an encoded file or a clear "can't".

Encoded then reduces to writing the WAV, calling the helper and always removing the WAV. That also cleans up after a failure. It does mean the WAV is written even for an unknown kind, which is harmless for tests. The fuzz seeds switch to the helper's kind names, so their seed names change. The m4a seed and test now depend only on the avenc_aac check in the table, so they no longer check mp4mux themselves. The gapless test should skip when the AAC encoding fails.